The converter core holds the history and known-accounts safety options itself, which ties the conversion engine to the history and account-list logic. We want those safety checks kept apart from the core. The converter should only run whatever checks its host supplies around each conversion. The command line, GUI, C API and preview should keep behaving as they do now.

Today KNExport keeps a SafetyOptions value through setSafetyOptions and safetyOptions. It includes "safetychecks.h" from core, and the history and known-accounts headers also sit under core. So the engine knows the concrete checks. I want the converter to hold only a shared_ptr to a ConversionChecks interface, null by default, and to call start() to get a per-conversion Run with beforeWriting and afterWriting. The concrete SafetyRun and SafetyChecks move into the safety area behind a makeSafetyChecks factory. A callback pair would also work, but an interface object keeps the per-run state, like the history and fingerprints, in one place.

Every caller changes. This command-line runner swaps the core includes for safety/history.h, safety/knownaccounts.h and safety/safetychecks.h, and calls setChecks(makeSafetyChecks(safety)). The preview, the main window and the tests need the same change. The C API used to read options back from the converter, and that getter goes away. So the handle probably has to keep its own SafetyOptions copy and rebuild the checks after each setter.

SafetyRun keeps a reference to its SafetyChecks' options, so those checks have to outlive the run. A test should check that an unusable history still completes the conversion with a warning and leaves the file as it was.